Tags that keep decoded pages currently encode and write a changed page into its block straight away, even when the change still fits the page and nothing else needs the block yet. Inserting many keys one after another into the same leaf therefore re-encodes and rewrites that block every time. We want such pages to stay decoded in memory and be written only when needed. The file must never hand out stale bytes while this happens: any read or write of the block by anyone, a write-back of the file's blocks, or the tag going away has to put the current page into the block first.

At the moment the index file object knows only its block cache. ReadBlock, ReadBlockView and WriteBlock go to the cache or to the file, and WriteBackBlocks flushes the dirty cached blocks. Once a tag holds a page whose changes live only in its decoded form, none of these paths knows about it. A reader would get the old block. A partial write would land on the old bytes and then be overwritten when the tag writes its page later. A write-back would leave the changes out. So the file needs a record of which block offsets are held, and by which tag. The tag side registers and releases offsets through HoldBlock and ReleaseBlock.

I am adding a helper that walks the cipher blocks covering offset..offset+count. It starts from offset rounded down to kCipherBlock and does the arithmetic in int64_t so the end cannot overflow. For each held block it asks the owning tag to WriteDeferred that offset. I call it at the top of ReadBlock, ReadBlockView and WriteBlock, before the cache logic runs. For WriteBlock this order matters, because a partial write must land on the page's current bytes. WriteBackBlocks drains FHeldBlocks first and loops until the map is empty, calling WriteAllDeferred on whichever tag holds the first entry. Those writes go through WriteBlock and may add dirty blocks, so the dirty count has to be checked after the drain and not before it.

I am not iterating the map in place. The tag's WriteDeferred releases the block, which erases from FHeldBlocks while it writes, and the map can change under the loop. Looking each block up fresh avoids that. An empty map returns at once, so the common path costs nothing. WriteDeferred also releases an offset it no longer holds, so a stale entry cannot loop forever. Tests should cover four cases: reading a held block returns the new encoded bytes, a partial write over a held block keeps both changes, WriteBackBlocks leaves no held pages, and a range that starts mid-block still settles that block.